Our tests fake remote services with a small loopback HTTP helper, but it is named and shaped as if it only served "API" replies. Meanwhile, the torrent download test carries its own hand-written TCP server with a route map and a "silent" flag. Two fake servers do the same job and drift apart, and some replies are hard to read: a stalled reply is an unexplained `true` in a positional initializer, and a redirect is a hand-built `Location` header. I want one shared, clearly named loopback HTTP test server that every test uses, with readable ways to say "never answer" and "redirect there". The scanner tests must keep checking exactly what they check today.

Today the VirusTotal scanner tests build a `LocalApiServer` from a handler that takes an `ApiRequest` and returns an `ApiReply`. They point `VirusTotalScanner` at `server.url("/api/v3")` and later inspect `server.requests()`, including `body_bytes`, `body_head` and `header("content-length")` on the upload POST. A stalled server is written as `ApiReply{200, {}, {}, true}`. That fourth positional field says nothing at the call site. The redirect test hand-builds `ApiReply{302, {}, {{"Location", ...}}}`.

The torrent download test does not use this helper. It has its own `LocalHttpServer` on `QTcpServer`. It handles one request per connection, looks up a `Route` by path in a map, and has a `silent` flag for never answering. It also stores the last user agent and a list of request paths. That is a second fake HTTP server solving the same problem.

So the helper is really a general loopback HTTP server, and its name should say that. I am renaming the header, the server and the request and reply types together, rather than adding aliases. Aliases would leave two spellings for the same thing across the suite. I am also putting the torrent download test on the shared handler-based server instead of keeping its route map. A handler can express any routing table, but a route map cannot express the per-request logic the scanner tests need, such as counting polls or switching on method. For the two awkward replies I want named constructors, `HttpReply::stalled()` and `HttpReply::redirect(url)`, so each test says what it means.

Several details have to hold. The reply must keep its field order of status, body and then headers. Brace initializers such as `HttpReply{404, "{}"}`, the case tables' `{{200, huge}, ...}`, and the torrent route's `{200, bytes, {{"Content-Type", ...}}}` all depend on that order. A default `HttpReply{}` must still compile, because `LocalRefusalsComeFirst` and the "gone" server in the trusted-sources test use it. `redirect` should produce a 302 with a `Location` header, as the hand-built reply did, so the key-dropping redirect test checks the same behaviour. `stalled()` must hold the connection open without answering, and the request must be recorded before the stall. `CancelEndsAStalledScanLongBeforeItsTimeOut` waits for `!server.requests().empty()` before it cancels, and the timeout test depends on the client's own timer firing.

Other files move in step. The scan views test, the scan engine test (including its `gate` helper that calls `set_handler`), the trusted-sources tests and the torrent download test all switch to the new names. The torrent download test loses its private server and its `QTcpServer`, `QTcpSocket`, `map` and `sstream` includes. Where it read `last_user_agent` or the path list, it probably needs to read the recorded requests and their headers instead. I still need to check that the shared server exposes the query string in the path, since the old one routed on the full path with the query. The build file that lists the test support sources probably needs the renamed file too.

No assertion in the scanner tests changes, so they are the check that the rename is faithful. Verdicts, reasons, the uploaded flag, the multipart body's filename and payload, and the matching content-length should all come out the same. The stall and cancel tests pin down `stalled()`, and the redirect test pins down `redirect()`: the key must not reach the other host and the verdict must still be "clean".